The editor test that checks which kind of control each parameter gets carries its own list of control kinds and a hand-written matcher. That matcher has to know the class hierarchy: a knob also counts as a slider and a filter also counts as an XY pad, so it carves out those cases by hand. Every new container type means updating it, and any subclass it does not know about slips through as its base kind. The test should state the exact container class it expects for each control and fail on anything else.

Right now the editor test keeps a private `Kind` enum and an `isKind` helper built from `dynamic_cast` checks. Because `KnobContainer` is accepted by a `SliderContainer` cast and `FilterContainer` by an `XYControlContainer` cast, the helper adds exclusions so that `slider` means "a slider but not a knob" and `xy` means "an XY control but not a filter". The `placements` table then maps each parameter index and section title to one of these enum values. The window test checks `isKind(control, kind)` along with the parent, bounds, colour and delegate.

The weakness is that this mirrors the class hierarchy by hand and only partly. If some other subclass of `SliderContainer`, `OnOffContainer`, `RadioContainer` or `PeakMeterContainer` ever gets placed, the helper still says yes. Each new kind means another enum value, another switch case, and possibly another exclusion on an existing case. What the test really means is "this control is exactly a `KnobContainer`", so it should say that directly.

I'll make the third element of each `placements` tuple a `std::type_index` built from `typeid` of the expected container class. The check then compares `std::type_index(typeid(*control))` against it with `EXPECT_EQ`. That needs `<typeindex>` in place of `<typeinfo>`. It does away with the enum and the helper altogether, and adding a new container to the test becomes a one-entry change. I'm choosing an exact dynamic-type comparison over a tidier chain of casts because a chain of casts always needs the subclass exclusions. A comparison on the most-derived type needs none. `EXPECT_EQ` on the type index also reports a mismatch, where the old form could only say that a boolean was false.

This check is stricter than the old one, so I need to confirm that every control the editor builds for these parameters really is exactly the listed class and not some derived type. Otherwise the test will start failing for a reason that has nothing to do with the layout. `typeid(*control)` only gives the dynamic type if `UIContainer` is polymorphic. That is probably true already, since the old `dynamic_cast` from `UIContainer*` needs it too. One more point: `typeid` applied to a dereferenced null pointer throws rather than quietly yielding false, the way the old cast did. The loop already dereferences `control` for its parent and bounds checks, so a null control would be a problem either way. Still, I want to confirm how the control is looked up and whether it is asserted non-null before this check.

The test should keep covering every parameter in the table with its exact expected class. That includes the two cases the old helper had to special-case: the filter on parameter 3 and the XY pad on parameter 11, along with the knobs and sliders. A wrong class, even a subclass of the right one, must now fail the window test. The other assertions in that loop stay as they are.